The HTTP layer mixes two spellings of the same acronym. Our request, error and cache classes use "HTTP" (HTTPRequest, HTTPRequestError, HTTPCacheDelegate, HTTPInputStream), while the message, response head, stream, authentication and route classes and their headers use "Http". Anyone reading or extending the request code has to remember which spelling each type uses, and include lines and forward declarations look inconsistent. The aim is to use one all-caps "HTTP" spelling across these types and their headers. Behaviour must not change. This is a naming cleanup that makes the code easier to read and search.

Today the request implementation includes "http/HttpMessage.h", "http/HttpResponseHead.h" and "http/HttpStream.h" next to "http/HTTPRequestError.h" and "http/HTTPCacheDelegate.h". It refers to HttpMessage, HttpResponseHead and HttpStream throughout. The refs appear in deleteStream, in runMain where the request message is created and wrapped in a unique_ptr, in applyProxy, startRequest, openReadStream, attachConnection, in the event comparisons inside handleNetworkEvent, and in responseHeader's use of canonicalName. Nothing is wrong at runtime. The problem is only that the names are inconsistent.

The other headers and classes are being renamed to HTTPMessage, HTTPResponseHead, HTTPStream, HTTPAuthentication and HTTPRoute, so this file has to follow them or it will stop compiling. I could add aliases, for example a typedef from the old names to the new ones, and leave call sites alone. That keeps the mixed spelling alive, though, and defeats the purpose. A plain rename at every use is mechanical and leaves nothing ambiguous. The method names on these types stay as they are: create, canonicalName, setClient, setTlsSettings. So do the enum values HasBytesAvailable, ErrorOccurred and EndEncountered. Only the qualifying class name changes.

The include block needs attention. Clang-format style ordering sorts "http/HTTPMessage.h" before "http/HTTPRequestError.h", and "HTTPResponseHead.h" and "HTTPStream.h" after it. So the group gets reordered as well as respelled. A file system that ignores case would hide a missing file rename, while one that respects case would expose it. I need to confirm that the header files themselves are renamed on disk, not just their contents. On a case-insensitive checkout the rename has to go through git so the new case is recorded.

Beyond this file, the class header needs its forward declarations updated (HTTPAuthentication, HTTPMessage, HTTPResponseHead, HTTPStream). It also needs its include of HTTPRoute.h, the member types m_request, m_readStream, m_challengeHead and the authentication pointers, and the private method signatures such as applyProxy, attachConnection, openReadStream, storeResponseCookies, readContentLength and readKeepAlive. The authentication part of HTTPRequest uses HTTPAuthentication::basicAuthorization, createFromResponse and the Rejection enum. The response part handles HTTPResponseHead in readResponseHeaders and its helpers. Other users probably exist too: the connection pool's entry stream field, the network thread, and the tests. Those still need a project-wide search for "Http" identifiers and include paths.

There are no real edge cases in logic. One risk is a partial rename that compiles only because some header still pulls in an old name through an alias. Another is a stray string or log message that happened to contain "Http" and gets changed by mistake. I will keep the rename to identifiers and include paths. The deleter passed to the shared_ptr in startRequest must still match the stream type exactly. The weak_ptr client lambda in openReadStream takes the event enum by its new qualifier.

On testing, behaviour is unchanged, so the existing request tests should pass untouched once their own includes are updated. The useful checks are that a clean build succeeds with no old header names left, ideally on a case-sensitive file system, and that a search for the old class names comes up empty. A smoke test covering a GET, a redirect and an authentication challenge would confirm that runMain, readResponseHeaders and the challenge path still wire the renamed types together correctly.